Preset folders can hold entries whose names are not valid UTF-8, for example "\x80 Pad.tavokpreset" from an archive made on another system. Today the UTF-8 decoder used for preset-name rules accepts overlong forms, surrogates and code points above U+10FFFF. Such names should be rejected and left out of preset listings. JUCE misreads them, and other systems refuse them as file names.

At present nextCodePoint reads a lead byte, checks the continuation bytes and builds the code point, but it never checks what value it gets. "\xC0\x80" decodes to 0 and is accepted. So are three-byte encodings of small values, surrogates in D800–DFFF, and values above 0x10FFFF. JUCE's strings misread these bytes; a name holding "\xC0\x80" becomes a name that ends there. A rule that checks preset names therefore has to reject them. I am putting the check at the end of the decoder: a table of the smallest code point for each count of continuation bytes, plus the range and surrogate tests. That way every caller of nextCodePoint, including the name-safety check, gets the stricter rule in one place, and I avoid a second validator that could drift from it.

The folder listing also needs a whole-string yes/no answer, so I am adding isWellFormedUtf8, a loop over nextCodePoint. The listing code will read raw entry names itself and skip the ones that fail. Probably the name-safety wrapper should also pass every raw byte, not the length JUCE reports. A test should create files named with a lone 0x80, "Caf\xC0", "\xC1\x81" and "\xE0\x80\x80x" and check that only the valid names are listed.